The denoiser's fast paths (central-block filtering, the one-pass mixture objective, the one-pass smoothing) always run. There is no way to switch them off and compare against the plain runtime operations, so any drift they introduce goes unchecked. One switch should turn them all off.

In this file, hasCentralBlocks decides whether a level can take the central-block route. It checks that the lo, kk and ll filters have odd length, that the page exists, that lf fits within the rows and columns of level.x, and that ch and cv match level.x in size. Nothing outside these shape conditions can stop the route. Because the mixture objective now uses vectorised exp and log, it no longer matches the composed operations to the bit, so I need a reference computation I can always reach. The cleanest approach is one process-wide flag in host/fast_paths.hpp, fastPathsEnabled(), with a scoped setter. Per-module options would need threading through the callers.

I put the flag check first in the conjunction. When the flag is off, the route falls back before any filter check or the page lookups for ch and cv run, and the composed operations run instead. The sibling filtering gate, isPlainVectorCase and smoothsInOnePass get the same early return. A test should denoise the bundled sample image twice: once with fast paths on and the default minimiser settings, and once with fast paths off and the tight minimiser settings. It should allow only off-by-one differences, in at most 0.01 % of pixels. The mixture objective test should loosen from bitwise equality to 1e-12 relative agreement, with infinities still required to match and any NaN accepted for any NaN.